When the document portal is missing or silent at launch, every persisted document grant is marked unresolvable. The next store save then deletes it, so the user loses access that is still valid. Only genuinely forgotten documents should be purged.

Today, when QVFSandboxPersistedBookmark::resolvedURL gets an error back from resolving the bookmark data, it logs the error, sets isUnresolvable_ and flags changed_ if the record was not already marked. Some other save then presumably purges that record. The trouble is that one of the errors says nothing about the document. If the portal is absent or does not answer, QVFBookmarkData::resolve reports it with the generic NotBookmarkData code, so this code cannot tell it apart from a document the portal has really forgotten. The fix in this file is to check the error's domain and code. If it is QVFDocumentPortal's PortalUnavailable, I leave the record untouched and return the still-empty resolvedURL_. Any other error marks the record as before.

For that to work, the resolve path has to report the missing portal under the portal's own error domain and PortalUnavailable code, not as a bookmark error. The portal's timeout path already surfaces PortalUnavailable. A test should do the following. Persist a grant. Relaunch against a silent portal and force a store save; the grant is not allowed, but it must survive. Relaunch against a working portal and expect one allowed URL. Then forget the document, save again, and expect the bookmark to be gone.